Restoring a book from a backup file on this machine runs Firebird's restore inside the program itself. When the backup is damaged, the engine's restore can crash, and then the whole program goes down, taking the book that is currently open with it. A damaged backup should never cost the user their running session. Instead the restore should fail with a clear Turkish message saying the backup file is damaged, and it should leave no half-made database behind. Progress lines should still appear during the restore, and cancelling should still work. Restores of server books are unaffected.

Today `restoreBook` calls `fb::BackupService::restore` in the program's own process. On some damage the engine ends that process, and no exception is caught. The fix is to run the restore in a process of its own. The book tool velkora-mkdb already has `--restore` and `--verbose`, and it prints the restore's lines. So I add `restoreApart(helper, backupFile, target, progress)`. It starts the helper with those arguments, reads its standard output line by line, and passes each line to `progress`. If `progress` returns false, it kills the child, drops the half-restored target and reports Cancelled. A CrashExit is told as "Geri yükleme yapılamadı: yedek dosyası bozuk: …", with the helper's stderr as details, and the target is dropped. A non-zero exit code keeps the helper's first stderr line as the message and the rest as details. A plain refusal should already carry the engine's sentence, which starts with "Geri yükleme yapılamadı: ".

I choose this over guarding the in-process call because a crash in the client library cannot be caught in the same process. In `restoreBook` I use the helper from the application directory only when the book is not on a server and the helper is executable. Otherwise I fall back to the old path, so a missing helper does not break restores. On the helper side, the verbose lines need an `fflush` after each one. Without it they would arrive only at the end, buffered, and would not read as progress. If the helper fails to start within 10 seconds, that is its own error. The final `deliver(true)` flushes any last line that has no newline.

The test needs two rows. One uses a shell script that prints a gbak-like line and then kills itself with SEGV, which stands in for the engine crash. The other uses the real tool on a backup truncated to half its size. Both must throw an error that starts with "Geri yükleme yapılamadı: " and contains the row's reason. Both must deliver at least one progress line and leave no target file. Server rows are skipped.